An edit field has no background colour of its own. Behind its text it shows whatever the desktop theme supplies, so a program cannot give a field a chosen background, and on a dark or unusual theme it won't look as the program intended. Fields should get a settable background colour that defaults to white, and the field should actually paint that colour behind its text.

Today the adapter interface that wraps the single-line and multi-line editors can set font, alignment and text colour. The text colour goes through setPaletteTextColor, which copies the widget's palette, changes QPalette::Text and puts the palette back. Nothing touches QPalette::Base, which is the role the editor fills in behind its text. So the background is left to the desktop theme. EditField needs a BackColor property with a white default and an onChange handler that calls applyLook. applyLook then passes the colour to the adapter next to the text colour.

The background works the same way for both editor kinds, so I'll generalise the palette helper to take a colour role. setPaletteTextColor becomes a thin wrapper, and the new setter is a plain non-virtual method on the base that applies Base to widget(). A style sheet would also work, but it would fight the palette we already use for text. A test run once for the single-line and once for the multi-line editor should turn Border off, set a green BackColor, grab the editor and check that the centre pixel is exactly green.